The detail panel above the address list cannot stand on its own. It reaches into the main window for its five text boxes, and it asks the card opener which address is current. As a result it can only be built inside the main window and can only show "whatever row is current". It cannot be tested, reused or placed in the list pane by itself.

I want the panel to own its boxes in the list pane, to show any address it is given by key, and to be placed when the pane is laid out. What it displays and the e-mail double-click should work as they do now.

Today AddressDetails is built with the mdiMain pointer and the MainWindowParts struct. The five read-only boxes, txtNaam, txtAdres, txtPostcodePlaats, txtContact and txtEmail, live in that struct and are created elsewhere. VulAdresgegevens takes no argument. It asks m->cardOpener()->currentAddress() for a key, falls back to 0, reads the summary row from the address store and fills each box through a local show helper. That helper sets the text, fits the tooltip and sets the background colour. The class keeps two pointers from the main window, m and ui, and it uses them just to find the current key and the boxes.

That coupling is the problem. The list is moving into its own pane: AddressList now builds its own pager and row-change timer, and mdiMain drops connectAddressList. The details class is the next piece to cut loose. As long as it reads the current row from the card opener, whoever triggers it cannot say which address to show. The list's row-follow logic is the natural caller, and it can already turn a row's text into a key.

So the constructor should take an owner QObject and the pane widget, and build the boxes itself. Each box is a QLineEdit named through PaneControls::named, read-only and frameless. Its twips rectangle uses AddressListPane::Margin on the left, AddressListPane::DetailWidth across and a height of 285, with tops at 60, 360, 660, 960 and 1260. The name box gets a bold font. The e-mail box gets its Dutch tooltip about double-clicking to send mail, and the event filter goes on that box as before. The tooltip matters because fitToBox falls back to the "designTip" property when the text fits. I need to check that PaneControls::named stores the design tooltip in that property, since otherwise the short-text tooltip would be lost.

The show method takes an AddressKey, so the store lookup no longer depends on the card opener. When there is no row, every field still reads as empty through value_or(AddressRecord()). The local helper has to be renamed, to showIn, because a member called show would now hide it. I also need a place(left, width) method that hands each box to PaneControls::place, because the pane's resize code can no longer touch the boxes through the parts struct. The double-click handler becomes private, since only the event filter calls it.

The rest follows from that. MainWindowParts loses the five boxes. Whatever used to call VulAdresgegevens, probably the row-change timer that now sits in AddressList, must call show with the key of the selected row. The pane's layout code must call place. The includes for AddressCardOpener, MainWindowParts and mdiMain go, and AddressListPane, PaneControls and Twips come in. The header needs core/AddressStore.h for AddressKey. There are edge cases to keep. Key 0, or a key with no row, must blank every box rather than leave stale text. When the store cannot be opened, the method still returns quietly, and when the read fails, the error still goes through ShowFailure.

A test should build the class on a bare QWidget. It should check that the five boxes exist with their object names, are read-only and frameless, and sit at the expected pixel rectangles. It should check that the name box is bold. It should check that place moves all five boxes together. Given a store with one row, show should fill the contact line in the "T1:… T2:… M:…" form and trim it. An unknown key should leave every box empty. A double-click on a non-empty e-mail box should reach OpenMailWindow, and one on an empty box should not.